This file, like others nearby, no longer matches the project's current formatting rules. Function signatures and long expressions wrap earlier than the wider line length now allows, and the switch over the registry roots in RtlQueryRegistryValues crams each case label, assignment and break onto one line. A run of the formatter over the tree would therefore rewrite these lines and add noise to later changes. The file should be brought into line with the current rules so that a formatter pass leaves it alone. Behaviour must not change: every registry call has to return exactly what it returns today.

The registry shims in this file (ZwQueryValueKey, ZwSetValueKey, RtlQueryRegistryValues) are laid out for a narrower line than the project now uses. ZwQueryValueKey splits its parameters over three lines, and ZwSetValueKey pushes only the data pointer and its size onto a second one. ZwSetValueKey's return splits the ternary so that STATUS_UNSUCCESSFUL sits alone under STATUS_SUCCESS. The QueryRoutine call inside RtlQueryRegistryValues breaks in the middle of its argument list. The switch that maps RTL_REGISTRY_ABSOLUTE, RTL_REGISTRY_SERVICES and RTL_REGISTRY_CONTROL to a base path puts each case on a single line, and the default does the same with its early return of STATUS_INVALID_PARAMETER.

The cause is the rules, not the logic. The line limit is now wider and short case labels may no longer share a line with their bodies, so the old wrapping breaks where the formatter would not. Left alone, the first unrelated edit that runs the formatter over this file would carry all of these layout changes with it and hide the real change in review.

I want this to be exactly what the formatter produces, not layout tidied by hand. Hand edits that only look close would drift again on the next run. So I let the tool decide every break. Signatures use the wider line and wrap aligned under the opening parenthesis; ZwQueryValueKey still takes three lines. The ZwSetValueKey return fits on one line. The QueryRoutine call breaks after the assignment's equals sign and puts the whole call on the following line. Each case in the registry-root switch gets its assignment and its break on separate lines, and the default's return moves to its own line. I rebuild nothing and rename nothing. The path strings for Services and Control stay byte for byte the same, since the Services and Control keys are built from them.

The same pass touches other files, and those have to be part of the same sweep, or the tree stays half formatted. The kernel header gets DbgPrintEx, the ASSERT macro, several Rtl string declarations, KDEFERRED_ROUTINE and KeReleaseSemaphore joined onto one line each. The I/O code gets GuidText's snprintf, IoCreateDevice and IoGetDeviceProperty rewrapped. The multi-line Violation message there now breaks after the opening parenthesis, with its adjacent literals left to concatenate as before. The device manager's MonitorRun struct gets its trailing comments realigned to one column. I should run the formatter over the whole tree rather than guess which other files are affected.

The edge cases are small but real. In the macros, the continuation backslashes must go or stay correctly: ASSERT becomes a single line with no backslash, while ASSERTMSG keeps its continuation. String literal concatenation must not change, so I check that the joined message text still reads the same and that the format specifiers in GuidText and the Violation calls still match their arguments. I also check the printf format attributes on DbgPrint and DbgPrintEx, which must keep their argument indexes.

Since nothing should change in behaviour, the check is that the build still compiles cleanly and that the existing registry and I/O tests pass unchanged. What would pin this down going forward is a formatting check: running the formatter in check mode over these files should report no differences. If the project has such a check in its build, I should look at whether it covers these files too.